In the face editor, the cut of a picture (its focus and zoom) is kept with each view's face, and it comes back with whatever picture happens to be laid on the face. The first picture opened after the export loads inherits the kept cut even when it is a different photo. Switching views and back also restores a cut chosen for another picture. A cut should come back only with the picture it was chosen for. Any other picture should start centred at zoom 1, keeping the framing mode.

Today openPicture and setPicture reset focus and zoom only when hasPicture() is already true. The first picture after opening an export therefore keeps the cut stored in the faces file, which is usually meant for some other photo. loadView always copies kept->framing whole, so a cut kept for picture A reappears after picture B is pasted. The editor has no way to know which picture a kept cut belongs to. Comparing paths would not work for pasted images, and hashing pixels seems heavy. So I'll number the pictures with m_pictureSerial, incremented on every open or paste. In keepFace I'll record that serial per view in m_cutPicture, keyed by a string made from the FaceKey.

In loadView, a mismatch resets focus and zoom but keeps the mode. Both the open and paste paths reset their cut unconditionally. I clear the map when a different export root is opened, and I drop the view's entry when no picture is present. The test should show that a chosen cut survives a view round trip, and that a paste gets its own fresh cut.